Pages and windows depend on a class called Frame and register through FrameRegistry. That name does not say what the pages actually use: a set of main-window services. It also reads like a plain widget frame. The dependency should be named for what it is across the Messarchiv page and its sibling pages and windows, with no change in behaviour.

Today TPageMessarchiv takes a Frame& in its constructor and keeps it in m_frame. It uses it to get its ArchiveService through ArchiveService::of, to open previews, and to open new windows by Frame::WindowKind. The page registers itself through FrameRegistry::addPage with a lambda that takes Frame&. Other pages and forms follow the same pattern, such as TPageEinstellungenArchiv, TPageCreateProtokoll, TFormGraph and TPageErstellMessprotokoll. Frame is the wrong name for this object. What these classes consume is a services interface of the main window.

I am doing a mechanical rename to MainWindowServices and MainWindowRegistry. I keep the forward declaration in headers so that no include is pulled in. I keep the member and parameter name m_frame/frame to make the change small. That leaves a small naming inconsistency I can tidy later. WindowKind references move to MainWindowServices::WindowKind. Every page, window, setupUi signature and registration lambda has to change together. Any remaining Frame users still need a check with a search. A build plus the existing page-registration and preview tests should show that nothing changed in behaviour.